Report windows open too small for the tables they show. The individual report's Why page and the attendance analysis cut off columns or rows, so the user has to resize or scroll. A long frozen name column can also crowd out the rest of the sheet. Windows showing a small table should size themselves to show it whole, and frozen columns should stay reasonably narrow.

SheetView currently gives windows no way to learn how big it must be to show all of its table. The natural guess, sizeHint, is the generic scroll-area hint and does not follow the table's contents. So I am adding a public wholeTableSize(). It adds up the length of both headers, the heading strip on each axis, twice the frame width, and PM_ScrollBarExtent so a vertical scroll bar has room. Before the view is first shown the headers have no real geometry, so I take the larger of each header's current size and its sizeHint, and I count a hidden header as zero. The individual report uses this size when it is first shown and again when the student changes. The attendance window sets it as the view's minimum after every recount.

Separately, showColumnWidth lets a frozen column grow as wide as its longest name. I am adding a private frozenColumnLimit(): 32 widths of the digit "0" in the sheet's default font, plus cellPadding. Any column at or before fixedCols() is capped at that limit. A name that gets cut must still be readable in full, which is why the model's cut-text test compares the text width against the actual column width. Tests should check that frozen widths are capped and that a window fits a small table.